The INI profile layer can read and write keys, but it cannot remove one. The settings code needs this so that a user can unmap a COM port: the "COMn" entry under [Ports] in the customize file should disappear completely, not be left behind with an empty value. Deleting a key has to leave every other line of the file exactly as it was. Asking to delete a key or file that does not exist should count as success. The file must also never end up half-written.

Right now WriteString reads the whole file if it exists and passes the text through WriteStringToText. It then hands the result to sys::ReplaceFileContents, which writes the new text beside the file and swaps it into place. Nothing can take a key out. The settings side wants an UnmapComPort next to MapComPort, and that needs a DeleteKey both on a file and on text already in memory, so the fuzz target can drive it the way it drives the other *FromText functions.

I'll write DeleteKeyFromText with the same pieces the reader uses: SplitLines, ParseLine, and SameName on the trimmed section and key names. It tracks whether the current line is inside the wanted section and drops every matching key line there. That covers duplicates, and a section header that appears more than once. Every other line is put back with its original ending. If nothing was removed, the input text comes back unchanged, so the output is byte-identical. The read-then-replace logic in WriteString would otherwise be copied, so I'll move it into a local RewriteFile that takes a std::function transform, and build both WriteString and DeleteKey on it. DeleteKey returns true at once when the file is missing, so it never creates an empty file.

Tests should cover:
- matching of section and key that ignores case and surrounding spaces;
- a key with the same name in another section stays;
- unknown section or key returns the text unchanged;
- CRLF and mixed line endings survive untouched;
- a missing file yields true and still does not exist afterwards.

The header needs a declaration for both functions, and the fuzz target could probably exercise DeleteKeyFromText.